The converters that append to a string handle short text in three different ways. The JIS decoder keeps its own small stack buffer, the UTF-8 decode loop keeps a larger one, and the Shift_JIS-to-UTF-8 converter has none. That last one grows the string by the word's worst case, filling the room with zeros and then cutting it back. Most inputs are single encoded words, so this waste is the common case. I want every converter to handle short text the same cheap way. Longer text should keep growing a chunk at a time, and the output seen by callers must not change.

Today the shared helpers are three free functions. AppendCursor reserves capacity for the usual output: the input size, or half as much again when perByte is not 1, skipping the reservation when it could overflow max_size. It then returns a cursor at the string's end. MakeRoom resizes so that the room needed is writable past the cursor, and Finish cuts the string back to the cursor. Resizing fills the new room with zeros. For a one-word input that is pure overhead. JisToText works around it with a buffer of kShortText (64) times Target::kPerByte plus kSlack. DecodeLoop uses its own kShortText of 256 and a separate code path that decodes the whole text in one DecodeChunk call. SjisToUtf8Text does neither and pays for the zero fill on every short word.

I want one object to own this decision. It starts writing into a stack buffer of about a kilobyte. That is enough for the worst case of a word of a few hundred bytes in any converter, so one size serves every caller and nobody has to size their own array. Room checks the remaining room against what is asked. When that falls short, it calls a Grow that moves the text into the string. Grow reserves the usual capacity once, as AppendCursor did, resizes, copies what the buffer already holds, and returns the cursor moved into the string. After that, growth works the way MakeRoom did. Finish either appends the buffer or cuts the string back. I keep Grow noinline so the converters' inner loops only carry a pointer comparison.

I could simply give SjisToUtf8Text its own buffer, as the other two have. But that would make three copies of the same logic with three thresholds, and the JIS one would keep its smaller limit. Deciding by what the chunk actually needs, rather than by an input-length cutoff, also means a text on the stack can spill into the string midway without a separate code path. DecodeLoop then loses its special short branch and always runs the chunk loop.

AppendCursor inferred "usually longer" from perByte != 1, but JisToText passed 1 as perByte purely for that reason. The object needs the real perByte for the piece-sized growth I also want to add, so I take a separate flag for "usually longer". JIS passes false, DecodeLoop passes kPerByte != 1, and Shift_JIS passes true. That keeps every reservation the same as before. The piece-sized growth is a PieceRoom for text written in many small pieces. When it runs out, it grows by a chunk's worst case, or by the whole text's if the text is shorter, so the string does not grow on every piece.

Edge cases need care. The kStop cancel in JisToText must leave output untouched. While the text is still in the buffer nothing has been appended, so Cancel does nothing. After a move, it resizes back to the size recorded when the move happened, which is the only time that size is known. Output that already holds text must keep it in both paths. The same goes for a spill that happens after many bytes are already in the buffer. I am also moving kLittleEndian out of the JIS file into this header next to the word helpers, since more than one converter needs it.

Tests should cover a short word appended to a non-empty string, and a text just past the buffer's capacity in each converter. They should check output from a text that spills in its first chunk, and a kStop cancel both before and after the move, with the original contents restored exactly.